Cutting a file into pieces can go wrong in three quiet ways. If the source is written to while it is being cut, the job still writes a join script, and that script rebuilds neither the old file nor the new one. If the source's path comes to lead somewhere else during the job, the pieces can be checked and written in a folder other than the one the source was found in. And every job killed while writing its script leaves a hidden temporary file behind, which piles up over time. The job should fail instead of writing a useless script, stay in the folder it started in, and not leave clutter.

Right now `DateiZerlegen` opens the source by its path and then opens the output folder separately, from `plan.folder`. The two are looked up independently, so a folder renamed or a link swapped between the two lookups leaves the job reading one file and checking and writing in another directory. I want the folder opened first, from `folderPart(BasisPfad(source))`. The source is then opened by name inside that held folder, using the new `InputFile(const Folder&, const std::string&)` constructor. That way the folder the job checks and writes in is the one the source was actually found in, whatever the path leads to afterwards. This is only possible when the source lies in that folder, so a small helper compares `folderPart(source)` with the output folder. It also checks that `NurDateiname(source)` is not empty. If either test fails, it falls back to opening by path as today. `PieceNaming.h` has to be included for `BasisPfad` and `NurDateiname`.

The second problem is the source changing under the cut. `readExactly` already fails when the file shrinks, but growth or bytes written over in place go unnoticed. The pieces would then hold a mixture, and the script would join them into a file that never existed. `InputFile` gains `expectUnchanged`, which compares the length and last-write time taken at open with the current ones. I call it after the last piece and before `input.close()`, so a changed source fails before any script is committed. Checking only at the end is enough, because the script is the thing that must not appear. What happens to the pieces already written on that failure path still needs a look.

Third, `writeScript` uses `createHidden`, which picks a random `.palvo-NNNNNNNN.tmp` name. A job killed before `commitAs` leaves that file forever, and the next job picks a different random name. I considered deleting stray `.palvo-*.tmp` files by listing the folder. But another job on different outputs may be writing one of those right now, and listing can be refused. Instead, `createScratch(key, shownAs)` derives a fixed hidden name from the same key the lock is taken with. It opens the file with `replace`, so a leftover from a killed job on the same outputs is removed by the next one. Because the lock on that key is held while the script is written, no second job on the same outputs shares the scratch name. So `cut` and `writeScript` now take the key. `DateiZerlegen` computes the key once and uses it both for the lock and for the scratch file. The `shownAs` argument makes error messages name the script's real file name, not the cryptic hidden one.

There is also a staleness issue. `refusalByFolder` was given the `medium` read before the lock was taken, so its file slots and free room could be out of date by the time the job holds the lock. Asking `folder.medium()` again after locking costs little. `refusalByNames` keeps the earlier reading, since it only concerns names.

Edge cases to watch. A source given as a bare name has an empty folder part, and `Folder` shows that as ".". So the comparison should work as long as `BasisPfad` and `folderPart` agree on that form, which I should check. If they normalize differently, the code quietly takes the path-based fallback. A source whose name part is empty also falls back. Two different keys hashing to the same hidden name would collide, but the lock names collide in the same way, so such jobs already exclude each other.

Tests should cover several cases. Appending to the source during a cut must fail the job, and no script should appear. Overwriting bytes in place without changing the length should also be caught, through the time stamp. A leftover hidden `.tmp` file from an earlier job on the same outputs should be gone after the next job. Renaming the source's folder mid-job should leave the pieces and script in the original directory. Finally, a failure while writing the script should report the script's own name.